The sales-line sources and their tests have drifted from the project's formatting rules. There are hand-aligned trailing comments, hand-padded table initialisers, several short switch cases and if/else branches packed onto one line, and lambdas and calls wrapped in ways the formatter would not choose. Running the formatter over these files now produces a noisy reformat, and that noise buries the real edits in every later change. I want these files, the line-editor test included, brought into line with what the configured formatter emits. Behaviour must not change.

The SalesLineEditorTest file carries formatting the formatter does not keep. In StoredLineTellsTheHooksItIsStored, the trailing comments on the two EXPECT_DOUBLE_EQ checks ("the new quantity", "the line's old one") are padded out to a column by hand. In CancelFromAnyHookLeavesTheLineAsItWas, the cases table is spaced with extra blanks between entries. In ErrorRaisedByAHookIsARefusalWithItsDescriptionNeverAnEscape, the throwing lambda is spread over three lines even though its body fits on one continuation line. The sibling sources share the same problem: single-line switch cases in SalesLinesModel::fieldOf and data, one-line if/else chains in HostScript, and a wrapped signature for SalesLineEditor::edit.

The cause is that these files are laid out by hand in ways the formatter does not emit. The longer line limit, which the joined edit signature suggests, leaves room the formatter fills differently. I won't hand-tune each spot. I'll run the formatter on every affected file and accept what it emits, because any manual layout would drift again on the next run. That means accepting its choices even where they look less compact. Switch cases and the single-statement else-if branches now take two lines each, and the test lambda moves onto a continuation line after the hook name instead of keeping its braces open across lines.

There is no logic in this. The hook names, the expected values (12, 10, 5), the cancelArgument indices in the cases table, and the AutomationError(13, "DescComissoes", "Type mismatch") text all stay the same. I'll read the result for any token that moved between lines in a way that changes meaning. One example is the dangling else inside HostScript's header branch, where the series block sits between the "tipo" and "data" branches. Another is any trailing comment that got rewrapped.

No new test is needed. The check is that the whole suite, including HostEndToEnd and the line-editor tests, builds and passes unchanged, and that a second formatter run leaves every touched file untouched.